An easy display that owns a window with two video engines can misbehave when it is deleted. The display deletes its engines one by one. If a listener reacts to the first engine's deletion message by deleting the window, the window takes the second engine with it while the display is still in the middle of its own loop. That engine may then be deleted twice, or left behind with listeners still registered. Deleting a display must delete each engine exactly once and leave every listener detached, whatever program code does in its deletion handlers.

When a VemoEasyDisplay is deleted, it goes through the engines in its monitor_map and deletes each one. Each engine broadcasts vrsg_VideoEngineDeleted as it dies. Program code listening there may delete easy->window. Deleting the window takes its engines with it, and that probably includes the second engine of the map, which the display's loop still holds. The display then reaches that engine again, so it is either deleted a second time or its deletion message goes out twice. I still need to check exactly where the display's destructor and the window's destructor overlap. My guess is that the display walks a list it does not refresh after each deletion, or that the window and the display both believe they own the engine.

I'd rather not forbid listeners from deleting the window. Other tests in this round already accept program code deleting a window from within its callbacks, so the owners need to agree on who deletes what, and each must notice when something has already gone. The display should probably let go of an engine, or re-read its list, before every deletion, and the window should not delete engines the display has already let go of.

The test builds a display with vrc_EasyDisplayDefinitionZBuffer and asserts that it has two engines. It puts a ScriptedListener on the first engine that deletes the window on vrsg_VideoEngineDeleted, and another on the second engine that counts vrsg_EngineDeleted. After the display is deleted, that count must be one, VemoWindow::window_list must be empty, and neither listener may still have broadcasters. The check on easy->window being null also covers the case where the window is already gone.